The outcome list's row logic can't be reused outside its own class. It builds a device's row texts (model, kernel and firmware versions or "Invalid", MAC, IP) and keeps the device MAC on each tree item. The transfer page decodes TFTP progress reports into row states inline. Wizards such as the group IP wizard need to show device rows in the same format, keep the MAC the same way, and interpret transfer reports identically. Make this behaviour shared so every page shows devices and reports transfer results consistently, without changing what users see today.

Today `TOutcomeList::AddDevice` does everything in one place. It creates the item and sets the model, MAC and IP texts straight from the device. It stores the six MAC bytes under `kMacRole`, marks the row `NotStarted`, then calls `SetVersions`. That function peeks the basics settings and writes either the formatted kernel and firmware versions or "Invalid". `MacOf` decodes the bytes back from the item. None of this is reachable without a `TOutcomeList` and a live device. A wizard with its own tree widget, or one that wants to build a row from texts it already has, would have to copy it. On the transfer side, `TTransferPage::OnWizard` holds its own mapping: a timeout status gives TimedOut, another non-zero status gives Failed with the error text, and with status 0 the progress value chooses Done, Failed or WritingFlash.

I'll pull the pieces out as free functions in the `Pages` namespace. `SetItemMac` and `ItemMac` become the only place the MAC is encoded on an item, and `MacOf` just calls `ItemMac`. `DeviceRowTexts` returns the texts in column order: model, kernel, firmware, MAC, IP. That lets `SetVersions` pick `texts[kColKernel]` and `texts[kColFirmware]`, so the version formatting and the "Invalid" rule live in one function. `AddDevice` becomes `AddRow(mac, DeviceRowTexts(device))`. `AddRow` fills columns only while the index is below both the list's size and `kColStatus`, so a longer list can't overwrite the status column. I prefer texts over a device pointer because a caller may want rows for a device whose texts it already holds.

For transfers, a `TOutcomeList::SetTransferReport(row, status, progress)` method seems right. It sits next to `SetOutcome` and reuses it for any non-zero status. That matches the transfer page's old branches: `SetOutcome` sends the timeout status to TimedOut with `kRowTimeout` and other statuses to Failed with `ErrorText`. With status 0 it maps `kTftpDone`, `kTftpFailed` and `kTftpRunning` as before. Any other value leaves the row untouched. It returns true when the transfer has ended: any non-zero status, or done or failed.

The transfer page then computes the progress value, forcing 0 when the status is non-zero or there is no extra data, and calls the method. If the transfer hasn't ended, it sets `m_Busy`. It bumps `pending` only when the value isn't `kTftpRunning`. That keeps the old bookkeeping, where running set busy without counting as pending and any other value did both. The `single && ended` continuation is unchanged.

One edge case: `SetVersions` used to accept a null device and show "Invalid". `DeviceRowTexts` calls `GetTypeName`, `GetMac` and `GetIp` on the device, so I need to check whether any caller passes null before relying on that. The MAC round trip still returns an empty `TMacAddr` when the stored data isn't six bytes. The header comments should describe the text order and the report rules exactly, because other pages will build against them.

Tests should pin down several things. `SetTransferReport` must give the right state and return value for a timeout, another error, done, failed, running and an unknown value, and the unknown value must leave the row unchanged. `AddRow` must put texts in the right columns and leave status empty. `ItemMac` must round-trip what `SetItemMac` stores. The wizard fixture already reads list columns and MAC texts, so wizard tests can check that rows show the expected MACs and versions.